Several dialogs (filter, sort, grid search, print setup, report properties) put Qt "&" mnemonic markers into their Persian captions, including one placed mid-word in "ا&نصراف". With Persian keyboard layouts these Alt shortcuts are of little use, and the marker probably disturbs how the letters join and get underlined. Every caption in these dialogs should show as plain, correctly shaped Persian text with no mnemonic marks.

Right now the FilterDialog constructor builds its "افزودن شرط" and "شمارش رديفها" push buttons and its confirm and cancel buttons from literals that carry "&". The cancel literal puts the marker after the first letter, so Qt has to pull that character out and underline a letter in the middle of a cursive word. That is probably why the button text looks wrong. Shortcuts on Persian letters also depend on the active layout, so the gain is small. I could try moving the markers to better letters or switching to Latin accelerators, but neither fixes the shaping problem. The simplest consistent rule is no mnemonics in Persian captions. The sibling dialogs already do this in places; the grid search "بستن" button has no marker.

So I strip "&" from every caption literal here and do the same in PrintSetupDialog, AdvSortDialog, GridSearchDialog and ReportPropertyDialog. That covers form-row labels and radio buttons as well as buttons. Object names, default and cancel flags, and click handlers stay untouched, so Enter and Escape keep working. In GridSearchDialog the explicit setBuddy on the text label stays but no longer gives an Alt shortcut, and that is acceptable. A test should find each button by object name (AddCondition, Count, Ok, Cancel and the others) and assert that its text contains no "&" and equals the plain caption.